The dependency path report misses schedules when a definition in Schedules.Xtract has lost its END line. If a SCHEDULE line is followed directly by another SCHEDULE line in the same block, the report never examines the second one. For example, U#OUTER has no END and U#INNER follows it with FOLLOWS U#S0.J0. A path report for U#S0 should then list U#INNER as a successor, but today it does not. Malformed extracts are common enough that the report should find every schedule that refers to the one asked about, not only the first in each block.

Today `PathCollector::Walk` models a walk that reads one SCHEDULE line per block and then jumps to the next block. It relies on the index keeping each schedule's `Block` and `PlaceInBlock`, plus a `Blocks()` table. `FirstUnlisted` advances a cursor past SCHEDULE lines whose key is already listed. For each candidate from `ReferringCandidates`, the walk skips the candidate unless it is exactly that first unlisted line of its block. It also skips any later candidate in a block it has already read. So in the OUTER/INNER file, the walk reads U#OUTER, finds no reference, and moves on to the next block, and U#INNER is never examined.

The behaviour I want is different. Reading a schedule stops after its END line or before the next SCHEDULE line, and the walk carries on from there. That way the walk meets every SCHEDULE line: a listed one it passes, and any other it reads. Under that rule each SCHEDULE line is judged on its own, so the block cursor has no job left. The check becomes whether the candidate's key is already in `listed_` at the moment the walk reaches it. I could keep `FirstUnlisted` and relax the skipping, but that keeps bookkeeping for a distinction that no longer matters. I'd rather drop `firstUnlisted_`, and with it `Block`, `PlaceInBlock`, `Blocks()` and `blocks_` from the index, whose constructor then only records `firstInBlock_` when a new block begins. The key lookup still reads only the first SCHEDULE line of each block, and that is a separate question I'm not changing.

Ordering still matters. `onMatch` may add entries, so a later candidate with the same key as one just listed must be passed. That works because `listed_` is consulted per candidate as the walk goes. Duplicate keys therefore behave as before: the first unlisted occurrence is read and later ones are passed once it is listed. `progress_.Tick()` stays once per candidate.

The literal reference walk in the tests must follow the same rule. It should remember where `LoadEntry` stopped reading, before `onMatch` reads further schedules, and go on from there instead of `NextBlockStart`. The random file maker should sometimes cut a definition off after its header, so the comparison covers SCHEDULE lines inside a block. A direct test should pin the OUTER/INNER case: U#S0 is row 001 and U#INNER is a successor at 002 with follows U#S0.J0.